The MDI frame window has no menu bar, so the menus of the active child window are never visible. Also, when a different child becomes current, earlier children stay visible behind or around it. The frame should show the active child's menus and display only one child window at a time.

In the MDIForm1 constructor, the frame sets its window flags and places itself at the design size, but it never touches its menu bar. In a QMainWindow-style frame, calling menuBar() creates the bar on first use, so probably none exists and the child menus have nowhere to appear. I'll call it right after placement so the bar exists before the toolbar buttons are laid out. Whatever code fills the bar with the current child's menus still needs a look. In MakeCurrent, current_ is set, the child is moved to the origin, Children is resized to the child's size, and the worksheet bar is shown or hidden. Nothing hides the previously current children, so they linger.

I'll hide every key in children_ other than the new child. I'm choosing that over hiding only the old current_ because it also catches any stray children that were shown some other way. The new child is never hidden by this loop, and showing it probably happens elsewhere, which I should confirm. A test should switch between two children and check that only the current one is visible. It should also check that a menu bar exists after construction.